Recent MAME versions save snapshots as a folder per game holding numbered pictures (0000.png, 0001.png…), not as "<short name>_000.png". As things stand, the frontend shows no screenshot for these games and does not recognise such snap folders as screenshot folders. The game's first snapshot should be found and shown.

Today the picture lookup calls probe_picture, which tries folder + name with ".png", ".pcx", ".gif" and ".bmp" in turn. Old MAME snapshot names are also checked by their own paths. Folder discovery skips any subfolder that holds no file other than dir.txt. A modern MAME snap folder holds only one subfolder per game, so it is never discovered, and its pictures are never probed. I want a wrapper that tries probe_picture first, so the old layout keeps priority, and then folder + name + separator + "0000.png" through find_picture_file, which probably copes with a different letter case. The file stays where it is and is not renamed, because MAME counts further pictures on from 0000. An empty name must not match. Using the wrapper everywhere probe_picture is called for a game gives the clone fallback for free: a clone's own snapshot is found before its parent's.

Discovery also has to accept a folder if any of its subfolders holds a 0000.png. Tests should check that a subfolder holding only 0001.png, or an empty subfolder, is neither counted nor chosen. They should also cover case, the old layout winning, and clone ordering.